Loading an INI file costs a separate heap allocation for every key, plus a copy of each key name, only to remember which line holds each key. Large files pay a lot for this. Lookups should behave as before (case-insensitive, first occurrence wins) while using far less memory.

Today each `Section` keeps `keys`, a `NameIndex` (an `unordered_map` with `NameHash`/`SameName`) from a copied key string to its first line index. The constructor fills it with `try_emplace`, so later duplicates lose. The cost comes from that node-based map, which allocates a node and a string for every key, even though the key text already sits in `lines`. I will replace it with one flat, power-of-two table of (hash, line) slots probed linearly from the hash. It grows to at least 16 slots and doubles before passing half full, and it compares a candidate with `EqualsIgnoringCase` on `KeyName` of the stored line. I considered keeping the map with `string_view` keys into `lines`, but growing the vector can move short strings, which would break the views, and there would still be one node per key.

The slots hold line indices, so they depend on key lines keeping their positions. I believe inserts only go above blank lines, which hold no key, but the `WriteString` insert path still needs a look. Because the new members are private, the brace initialisation in the constructor and in `WriteString` has to become `push_back({})` followed by setting `name` and the section line. The constructor must also push a line before indexing it, and must skip a key that `FindKey` already finds. Tests should pin down case-insensitive lookup, first-duplicate-wins, enough keys to force several regrowths, a repeated section being ignored, and writing a new key and reading it back.